Every texture built with mip levels makes its whole mip chain as soon as it is created. Most textures are only drawn, and the renderer's GL copies make their own mip levels, so this work and memory go to waste. The lower levels should be made only when someone first asks for them. This must be correct when several threads ask at once. The full image must also stay at a fixed address, since converted pictures borrow its pixels.

Right now the constructor pushes the base level into `levels_` and then halves in a loop until the level is 1 × 1, using `halve8` for rgba8 and `halveFloat` for everything else. `width()`, `height()` and `pixel()` all read `levels_.front()`. I want to put off the halving until the first call to `levels()`. The constructor will only count the levels, with the same halving rule: `std::max(w / 2, 1)` for each side, continuing while either side is above 1. The catch is that appending to a vector can reallocate it and move the base level. Pictures hold pointers to the base's bytes, and `base_` points into the vector. So I reserve `levelCount_` slots up front. That way later `push_back` calls never reallocate, and `base_ = &levels_.front()` stays valid. `levels_` becomes mutable so the const `levels()` can fill it.

For threading, I use a `std::call_once` with a mutable `once_flag`. It does the work exactly once, and it blocks any other caller until the chain is complete, so no thread sees a partial chain. A hand-rolled lazy check would need its own mutex. A 1 × 1 texture, or a texture made with mipmaps off, keeps a count of 1 and never halves. The header needs `<mutex>`, a `base()` accessor and a `hasMipmaps()` query, so callers that only want the full image never trigger the halving. The test should call `levels()` from several threads on sizes 8×4, 5×3 and 1×1. It should check that each thread sees the full count ending at 1 × 1, and that the base's address and bytes are unchanged afterwards.